Some calendar programs show only the first day of an all-day event that lasts several days. When users import our exported schedule into one of them, they lose sight of most of their platoon's days. The export dialog should offer a choice to write a separate, still repeating, event for each day. The independent-reader test should prove that this choice still expands to exactly the rotation's days. It should also cover series around March 1700.

The test ExpandsEachExportToExactlyTheRotationsDays feeds a table of rotations, start dates, platoon filters and optional from/until offsets through the export. It then checks that an independent reader expands the calendar back to exactly the rotation's days. The export now gets an oneDayEvents option on IcsExportOptions, so the test has to drive it too. I will give each case a defaulted bool oneDayEvents = false. Existing rows keep their five fields untouched, and I copy the bool into o.oneDayEvents next to platoons. New rows can then turn it on: the 24-day classic rotation from 1 March 2024, and a one-letter rotation starting 1 January 3990, near the 3999 end of the range the builder supports.

The builder also now avoids series that run across February 1700, because some readers count 1700 as a leap year. I want this reader check to cover that as well. I will add a classic rotation starting 1 June 1699, and an AABBBCCA case starting 20 February 1700 filtered to B with until 30 days on. If series still ran across the date, this reader would probably show a mismatch. Elsewhere, the dialog gains a checkbox, and the form and choice structs carry the flag through ExportOptionsOf.